The main page's control numbering is spelled out separately in several places: the named control constants, the list of secret controls that write records mask, the profile's text paths, and the block layout. These copies can drift apart, for example a secret being logged in clear. The page's fields should be described once. The write-log test must keep proving that the five secrets never reach the log file.

The write-log test fills in the pass phrases and the rewrite password through the named `MainPageControls` constants. It then loops over the same names to check that none of the secret texts appear in the file, and, for the main page, that each recorded `TextN` value is four characters long. The record code masks exactly that list through its own `IsSecret`. Once write records decide masking from the shared field description, by treating one-line texts as secret, the named constants go away. A test built on them would also only repeat the code's own idea of which controls are secret.

So I am pinning the unit's own numbers in the test: Text7 and Text8 for the fuel phrases, Text13 and Text14 for arm and disarm, and Text15 for the rewrite password. These match the memory map. The test then checks the field table from outside. If a field's type is wrong, a secret leaks and the `contains` check fails. If the masked length is wrong, the size comparison on `Text%1` catches it. The two-line file count stays as it is.